While a load format is being edited, TAB, Shift+TAB and Enter (which moves on as TAB) still stop on the key box. There its text is selected, so the next key typed replaces the format's key. Keyboard traversal should pass the key box by during editing. A click, or the command that starts the edit, should still put the focus there.

Today applyMode only switches the key box's enabled state from ModeStates. In EditingNew it stays a normal tab stop. In EditingNew the key box is enabled, so tabbing or pressing Enter lands on it with its text selected, and an unwary keystroke wipes the key. Disabling it is not an option, because in a new format the user has to type the key. What I want is for the key box to stay enabled but drop out of keyboard traversal. Setting the focus policy to Qt::ClickFocus does that and still leaves a click or an explicit setFocus working.

I will add a keyBoxByTab field to ModeStates, defaulting to true, and set it false for EditingNew and EditingExisting. The mode-table comment in the header needs a matching row. applyMode will set StrongFocus or ClickFocus on every mode change, so the viewing modes get tab access back. I should probably check that the code starting a new format focuses the key box explicitly, since it no longer gets there by tab. A test should tab, Shift+TAB and press Enter around the key box in each mode and check whether the focus stops there.